Checking for an "https:" scheme uses its own inline loop that lowercases ASCII letters one character at a time. Header names need the same case-insensitive comparison. I want one shared, tested ASCII case-insensitive equality check that both can rely on, so the comparison logic is not duplicated.

Right now `isHttps` does its own length check and then a loop that lowercases each character of the URL prefix when it lies between 'A' and 'Z' and compares it to "https:". The lowercasing ignores locale on purpose, because schemes and header names compare by ASCII only. I plan to add a free function next to `trimOptionalWhiteSpace`, declared in the header with a doc comment, that takes two string_views and compares them with `std::equal` using the four-iterator form. That form returns false when the lengths differ, so callers don't need to check lengths themselves. `isHttps` then becomes a call on `url.substr(0, kScheme.size())`. substr clamps a short URL, so a prefix that is too short fails on length, just as the old early return did.

Only A–Z get folded, so bytes outside ASCII have to match exactly. The function is noexcept and needs `<algorithm>`, so I should check that the includes cover it. Tests should cover mixed-case equality, strings of unequal length, empty inputs, non-letters that are one apart from letters in ASCII such as '@' and '[', and `isHttps` with "HTTPS:", "http:" and a URL shorter than the scheme. Header-name lookups can probably move to this function later.